The settings page gives no sign of the Twitter link. It does not show which account is linked, and it does not warn when the service has no Twitter access set up. The page needs the same Twitter account data as the rest of the web interface. When access is not configured, it needs a localized message explaining that. Without these, administrators cannot link or check an account for tweet conditions from the settings page.

Today TSettingsActions::AddScriptData fills the settings page's script data with switch defaults, SMTP providers and the password placeholder. It ignores its language argument, and it has no access to Twitter. The web application now creates or receives a TTwitterLink and hands it to the settings links as m_Twitter. I want AddScriptData to use it. It should call the shared TTwitterActions::AddScriptData so the Twitter fields are built in one place and not duplicated. When the link reports !IsConfigured(), it should also set "twitterSetup" to the resource string "twitter.access.not.configured" in the page's language. That means the language parameter has to be named and used instead of commented out.

m_Twitter can be null in some wirings, so I guard on it and add no Twitter data at all in that case. The TSettingsLinks struct has to gain the pointer. The web application already passes m_Twitter, and the new TwitterActions and TwitterLink headers have to be included. A test should check three cases: with no Twitter API configured, the settings page data includes the localized "twitterSetup" text; with an API configured through the consumer key and secret, it does not; and in both cases the Twitter account fields are present.